The database code, like several other sources in the project, does not match the project's agreed formatting style. Constructor initializer lists are broken one member per line, short signatures are wrapped well before the line limit, and array initializers are column-aligned by hand. This makes formatter runs noisy and reviews harder. I want these files brought in line with the formatter's current output, with no change to behaviour, so that later diffs show only real edits.

In this file, the `DatabaseImpl` constructor lists each member initializer on its own line. It also wraps its parameter list earlier than it needs to. The `kUnsafeSqlModes` table is spread over two lines with hand-padded columns. None of this matches what the formatter now produces. The same drift shows up elsewhere: in the `StatementImpl` and `ServerImpl` initializers, in the `Server` and `Database` declarations, in the config getters and their unbraced single-statement ifs, and in a long cast expression in the peer test helper. I will reformat all of these in one pass rather than piecemeal, so a format check over the tree comes out clean.

This is purely mechanical. Initializers stay in the same order, so member initialization order and any compiler warnings about it are unaffected. The entries and order of `kUnsafeSqlModes` stay exactly as they are. The test's own `unsafe` array is also reflowed without touching its contents, even though it lists "POSTGRESQL" before "ORACLE" where the library table lists them the other way round. Adding braces around the single-statement ifs in the JSON helpers does not alter control flow, and the `wrongType` and `throw` paths behave as before. Collapsing the empty `Server` constructor body to `{}` is equivalent.

I will not hand-tune the layout. Whatever the formatter emits is what goes in, so rerunning it is a no-op. To verify, the code should build with no new warnings and the existing suites should pass untouched, including the sql_mode escaping test. A format check over the changed files should then report no differences.